The program's wiring of the main window's subsystems exists in more than one copy, and the copies differ. main.cpp builds the top-most keeper, the polls, the automation, the settings window's factory, the history, the health monitor and the tray. The test rig builds only some of these, and the health tests add the monitor and tray by hand. The demo configurer loads a bare window with nothing around it. A test can therefore pass on wiring the shipped program lacks. The goal is one composition that the program, the tests and the demo all share.

Right now main.cpp builds each subsystem by hand around the MainWindow: TopMostKeeper, ChainPoll, Automation, the settings window factory, a History connected to the poll, a HealthMonitor connected to the poll, and a HealthPanel. Then it calls window.load(). The order matters. load() restores ticked boxes, and that runs their click handlers, so every handler has to be connected first. The test rig copies only part of this with `new` calls and leaves out history and health. The health tests then rebuild the monitor and panel themselves, and the demo calls main.load() with no subsystems at all. Each copy can drift from the others, and nothing keeps the tests honest about what actually ships.

I'll pull the wiring into one panel::Panel class that takes the window, the services and a small options struct. The struct holds the history path, the wall clock and the tray icon, because those are the only things that differ between the program and the tests. Panel owns History, HealthMonitor and HealthPanel through unique_ptr. The keeper, poll and automation stay as QObject children of the window, and Panel keeps raw pointers to them. Panel also exposes load(), which main, the rig and the demo call in place of window.load(). That way the "load after every handler is connected" rule lives in one place. I considered just adding the missing pieces to the rig, but that would still leave two copies to keep in sync.

Other files need updating too. The rig has to reset the panel before the window in its destructor, since the subsystems hold references to the window. It needs a temporary folder for the history and should use the virtual clock as the wall clock. The health tests should take the monitor and tray from rig.panel(). The demo should use a real state folder, because History now writes there. Tests should check that the tray and alerts still behave the same when built through the rig.